In the Qt main window the keyboard does nothing for commands. Ctrl+Z does not undo a stroke, and the menus list labels without the keys that run them. Holding Alt should turn the drawing tool into a colour picker until Alt is let go, as it does elsewhere, but that does not happen either. If the window loses the keyboard while Alt is held, for example by switching away, the release never arrives and picking could stay stuck on. The wanted result is that shortcuts run their commands, each menu item shows its keys, and Alt picking always ends on release or when the window deactivates.

Today the main window builds its menus from the item labels and gives focus to the canvas host, and nothing there turns key presses into commands. The tests in this file read `byId.at(id)->text()` and compare it with the bare label. In `MenuText`, and in the test that checks every command appears once with its label, that works only because no action carries anything besides its label.

The fix lives mostly in the platform code. A key filter on the main window will pass keys to the command target. The menu code will add the target's key text after a tab, which Qt menus show as the shortcut column. After that, `text()` holds "label\tkeys" for any command that has keys. So `MenuText` and the label-sample test need to compare `text().section('\t', 0, 0)`. That keeps them checking the label alone. I could instead set a QKeySequence on each action. But the key names come from the command target as a string, and one command can have two bindings, so plain text after a tab is simpler and fits how `GetKeyText` reports them.

To drive keys I want a small `SendKey` helper. It builds a QKeyEvent and delivers it to `window.GetCanvasHost()` with `QApplication::sendEvent`, because the canvas host holds focus and a real key press would go there. Sending the event directly keeps the test synchronous, so it needs no event loop and does not depend on window activation. The sequence should look like real input: Control pressed with ControlModifier, Z pressed and released with the modifier held, then Control released with no modifiers left. A filter that tracks modifier state sees the same order it would at runtime.

The first new test should pin down the visible part as well as the behaviour. I draw a short freehand stroke at zoom 4 and confirm the ink landed at (11, 10). After refreshing the menus, the undo item should read "元に戻す:描画\tCtrl+Z". Redo should read "やり直す\tCtrl+Y, Ctrl+Shift+Z", which covers a command with two bindings and the comma between them. Then Ctrl+Z should clear the pixel, and the undo label should drop back to plain "元に戻す". That proves the key went through the same undo path as the menu command.

The second test covers Alt. I set pixel (5, 5) to colour 7 and call `OnLayersChanged(false)` so the canvas sees it, then reset the drawing colour to 0. With Alt held, a click at (5, 5) should pick up 7. The test then runs the same steps twice. In one pass the Alt release arrives normally. In the other a `WindowDeactivate` event goes to the main window instead, which stands in for losing focus while Alt is down, where the release never arrives. In both passes a click at (6, 5) must draw with colour 7. That shows picking has ended and the picked colour is kept. Without the deactivate branch, a stuck Alt state would slip through.

Beyond this file, the main window has to install the filter, and `FillCommandMenu` and `UpdateCommandActions` both have to refresh the key text so it survives label changes such as the undo action name. The main window also needs an `IsWindowEnabled` that reports false while a modal widget is up, so shortcuts probably do not fire behind a dialog. That case is worth a test later.